A scalar subquery whose select list names a column of the query around it gets the wrong type and size, or fails to plan, because it is typed as if it stood alone. A subquery nested inside a correlated subquery also cannot name a column of a query two or more levels out: only the nearest level is searched. Both forms are valid SQL, so the subquery should take its type from the outer column it reads, and names should resolve outwards level by level, nearest first.

Right now `TypeFacts` plans the parsed statement with `BuildOperatorTree(nullptr)`. That means no enclosing operator and no cursor, so a select item that reads the outer row has nothing to bind to, and `FirstColumnDataType` and `FirstColumnSize` cannot reflect that column. `ResolveFields` on a correlated subquery passes `op` to `ConditionsPlaceable` and nothing more. The `other_op` and `outer_cursor` it receives, which describe the level around `op`, are thrown away. A field inside the nested subquery can then look at its own level and at `op`, but nothing leads it further out.

For typing, I am splitting the question off into its own call, `BuildColumnTree(outer_op_, outer_cursor_)`. `BuildOperatorTree` only takes an operator, and its result is about whether conditions were placed. Typing needs the cursor as well, and it has to accept conditions that find no place. For resolution, operators now expose an enclosing level through `EnclosingOperator`, `EnclosingCursor` and `SetEnclosingLevel`, and field lookup walks outwards along that chain. While this subquery is being placed, `op`'s enclosing level has to point at `other_op` and `outer_cursor`. I cannot set this permanently, because the operator is run later with its own level again, and until then its own select list may bind against what it already held. So I save the old pair and restore it in a small guard's destructor, which covers every return path. A null `op` skips both the set and the restore, and uncorrelated subqueries return early, before any of this.

Tests should cover three things. First, a nested subquery that names a grandparent column resolves and binds. Second, the reported type and size of a select item that names an outer column match that column. Third, after `ResolveFields` returns, the operator's enclosing pair is back to its earlier values. The fake operator's `enclosing_op` and `enclosing_cursor` fields make that last check direct.